Each message, and each connection, is currently identified by two things: a slot number and a GUID-text session string. The pair is clumsy to compare and to pass around. A stored slot number can also end up naming whatever later connection takes the same slot. We want each connection to carry a single handle that names it alone. Messages should carry their sender's handle. A handle kept after its connection is gone should never reach the connection that reuses the slot. The engine tests need to state these guarantees in terms of that handle.

Today the engine tests compare a message's PeerSlot against Engine->PeerAt to find the peer. They then check the message's SessionId against peer->SessionId. The reused-slot test saves the first connection's SessionId string. It then checks that the next connection's message carries a different one and matches the current peer's. The session string is what keeps two occupants of one slot apart. That is why both fields travel together on every message.

The engine now gives each peer an Id(), a TConnectionId that holds the slot together with something that tells occupants apart. The message's single field for this is Sender, so these tests have to follow. I look up the peer with message->Sender.Slot. That keeps PeerAt as the way to reach the live peer. Then I compare the whole Sender with peer->Id(). That one equality replaces the separate session check and also covers the slot. The EveryMessageCarriesItsConnectionsSlotAndSession test keeps its name, and its FromCode check against the slot number does not change.

In the reused-slot test I keep firstConnection as a TConnectionId taken before the first client goes away. The message from the second client must not equal it, and must equal the current PeerAt(0)->Id(). This is the edge case that matters: the two handles share slot 0 and still differ. If TConnectionId compared only slots, the EXPECT_NE would catch it. The comment above the test should say the messages carry their own handle rather than their own session. I also rewrap one overlong PatternMessage line to fit the formatting.

Elsewhere the same move happens. The GUID helper and the GUID-format test go away. TOrigin drops its session string for a handle. The message tests check that a new message has no valid Sender and that parsing leaves Sender alone. The leaving record gains Connection and Gone fields. The slot-reuse test in the other engine file checks that an old handle is no longer connected, that Send to it fails, and that the new handle's frame arrives first. Here it is enough to pin down that every message's Sender equals its peer's Id().